The printed sheet and its PDF export take bare positions, so anything the estimate list itself knows about its rows, such as why a row is invalid, is lost on the way. The sheet should be built from the estimate's list itself, so it agrees with the estimate window.

Today PrintSheet and SaveSheetPdf in the sheet dialogs header take a std::vector of Position. The estimate window builds that vector with a local Positions helper that copies row.position out of model.list().rows(), and Форма1 wraps its snapshot's position in a one-element vector. RenderSheet, WriteSheetPdf, SaveSheetPdfFile and ContentOf follow the same signature. Whatever the list holds beside the position is dropped, and the reasons and totals are recomputed from the copies. Passing the PositionList by const reference lets ContentOf reuse the list's own reasons and totals, and it also removes the copy.

Every layer has to move together: the dialogs, the renderer, the PDF writer and ContentOf. The estimate window passes model_.list() directly. Форма1 builds a one-row list through assign. The tests wrap their vectors with a ListOf helper. The header then includes position_list.h instead of position.h and no longer needs <vector>. The tests should pin down that the PDF still carries the window's digits, the totals and the page numbers, that an unwritable path is still returned as an error value, and that a single-row list from the dialog is saved.